The websocket reserve test that checks a connection within its bound is still served while a slow connection holds far more than the total is unreliable. It floods the slow client once and immediately expects the queue to exceed twice the total. The slow client reads nothing, but its writer keeps handing queued text to the socket until the kernel's buffers fill, so the queue can drop below that amount. The check is also made before the other connection is served, so it does not show that the slow queue stayed large meanwhile. The test should pass reliably and prove this.

Today the test calls flood() once, expects a WebsocketError, asserts QueuedBytes() exceeds 2 * settings_.MaxOutgoingBytesTotal, and then has the other client answer five calls. Two things are wrong. While the kernel's send buffers still have room, the slow connection's writer drains its queue into them, so a single flood can leave less queued than the assertion needs. And because the check comes before the other's calls, a pass only says the queue was large at one moment, not that it was large while the other was served.

I'll repeat flood-then-serve in rounds. Each round floods until a text is refused, then has the other answer five calls, each with text that is unique per round and call, so a stale reply cannot match. After the calls I read QueuedBytes(). Only the writer takes from the slow queue, so if it still holds more than the bound after the other's answers, it held at least that much the whole time they were served. The other's last answer may still be counted for a moment, so the bound is 2 * MaxOutgoingBytesTotal plus 64. I stop at the first round that meets it.

The kernel's buffers hold a few mebibytes, so 50 rounds is far more than needed, and the count still bounds the test. If no round meets the bound, EXPECT_TRUE fails with a message that the queue drained in every round. I'll use ASSERT_EQ for the answers, because a lost answer makes the later rounds meaningless.